The row encoders expose two near-identical virtual entry points for writing a row. One is the plain row append. The other does the same thing but also accepts held byte columns. Every encoder that supports held bytes has to override both and forward one to the other, and the base class carries a default that quietly drops the held bytes. We want a single row-append entry point that optionally takes the held bytes, so encoders stay simpler and the held bytes cannot be lost on the way through.

Today TProfileRecordFormat::AppendRow only forwards to AppendRowBytes with a null AHeld. AppendRowBytes does the real work. When there is an inner line format, it reserves and commits a 32-bit length slot and calls FInner->AppendRowBytes. It then overwrites the slot with the line's size. The base TRowEncoder's default AppendRowBytes discards AHeld and calls AppendRow. So any encoder that marks ByteColumns but forgets the second override silently writes empty values for the held columns, since their AValues entries are empty. I am folding the two into one virtual, AppendRow. AHeld becomes a trailing parameter with a default of nullptr, which keeps existing callers that pass five arguments compiling. I put it last rather than keeping the old argument order, because a defaulted parameter has to come last.

In this file, the forwarding AppendRow goes away. The body moves into AppendRow with AHeld last, and the inner call becomes FInner->AppendRow(..., AOut, AStopsHere, AHeld). The headers change to match, TRowFormat merges its two overrides the same way, and every call site of AppendRowBytes probably needs to move to AppendRow; I still need to check them. Since each override restates the default of nullptr, and a default argument on a virtual is bound by the static type, all declarations must agree on it. Tests should check that profile records, with and without an inner format, write held columns byte for byte. They should also check that the 32-bit line length still matches the inner line's bytes.